When `kqm thumbnail` runs on a movie with very large pictures, such as 8192x8192, under a memory limit that is too small (file managers often run thumbnailers this way), it aborts with the C++ runtime's message. It should fail cleanly instead. It should exit with status 1, print one line that names the file, says there is not enough memory for the thumbnail and gives the picture size, and leave no output PNG behind.

Today, after the decoder is set up, Cmd_Thumbnail does a second walk that allocates freely. It builds the `decode` vector and runs KeyFrameDecodesAlone on candidate key frames. It then decodes pictures and converts each into the `best` and `candidate` RgbPictures. At 8192x8192 those buffers are large. Under an address-space limit, one of these allocations throws std::bad_alloc, nothing catches it, and the runtime aborts with its own text. The fix I have in mind wraps the whole second walk in a try block. It catches std::bad_alloc there (which means including <new>) and prints "not enough memory for the thumbnail of its WxH pictures" through PrintError, then returns 1. I also compute the thumbnail size first and keep the result picture outside the block. Catching once around the walk is cleaner than guarding each allocation. Failing before anything is written also means no PNG is left behind.

For the test, I take the conformance movie mixed-136x96-mono-33-key4 and patch its header to 8192 wide and high. Because it has a key frame every four frames, the decodes-alone probe also runs at that size. I run it with a 512 MiB memory limit. The test checks for exit status 1, the exact message line, and that huge.png does not exist. Under AddressSanitizer its shadow memory cannot fit inside such a limit, so the test is skipped there.